A knowledge feed counts against a client's outbox limit only for its list of question IDs, not for the lines it will actually send. A client that keeps asking for the feed without reading can make the server queue far more than the limit before it is dropped. Each feed should count, up front, roughly the bytes its lines will take, so such clients are cut off as early as ones that pile up finished lines.

Today KnowledgeFeed::heldBytes returns sizeof(*this) plus four bytes per ID. ClientSession::send charges that when the source is queued, then adds the full size of each line as next() makes it. The charge is tiny compared with the records the feed will stream, so repeated version-OK requests queue many cheap feeds. I want the source to report what it will produce instead. The stored record lengths are known in SQL, so knowledgeIds becomes knowledgeList, selecting length(question_record) + length(conversation_record) alongside private_id and summing them. Records are ASCII, so characters are bytes. The feed adds CR LF for each of the two lines per question, plus a flat allowance of 300 for rqKnowledgeEnd. I am renaming heldBytes to promisedBytes so the meaning matches.

ClientSession has to stop counting a line twice. When the source produces a line, I take min(head.bytes, line size) off the entry's remaining promise and add only the rest to m_outboxBytes. When the source runs dry, whatever promise is left is subtracted as before. Questions that no longer decode are skipped, so the estimate may be high, and the min keeps it from going negative. A test should check that m_outboxBytes returns to zero after a feed drains, and that repeated feeds hit the limit.